The status-bar highlight test in the file window tests waits for the message to clear with its own hand-written pump loop and a 5-second deadline. On a loaded machine that can time out and fail spuriously. The wait should be more tolerant of slow machines and behave the same way as the other window tests.

StatusBarShowsEachLogLineHighlightedForTheChosenTime checks that the message and its highlight go away when its second is up. The wait before that check loops until message.text is empty or GetTickCount passes a 5000 ms deadline. Each turn calls MsgWaitForMultipleObjects with 100 ms and then Pump(). This is one of several private wait loops across the window tests: the status bar fixture has its own 3000 ms loop, and the open-dialog and shell tests use their own fixed-length Pump helpers.

The shared test support header now gains wintest::PumpUntil, which takes a predicate. It drains the queue, wakes on new input, and gives up only after a generous timeout. I'll include that header and replace this loop with EXPECT_TRUE(wintest::PumpUntil(...)) on message.text being empty. That keeps the check that the text clears and reports a timeout as a failure in one place. Because the loop is removed rather than just given a longer deadline, this test follows the same waiting rule as the others. The check that backColor no longer equals bar->highlightBack stays after it.